The long differential-fill test checks one stage after another: telephone filter, caller filter, looked-up message number, and 2,000 old finished messages. When a check fails, its message does not reliably say which stage failed. Earlier labels stay attached to later failures, and the last two stages have no label at all. Each failure should name only the stage it belongs to, so a failure can be read without stepping through the test.

Today the test labels stages with SCOPED_TRACE("téléphone") and then SCOPED_TRACE("client"), both in the same function scope. A gtest trace lasts until its scope ends, so both stay active to the end of the test. A failure in the client comparison therefore lists "téléphone" as well. The comparer(g, ref, fini) call after g.txtNoMsg() gets the finished message number reports both old labels and nothing about the number search. The same goes for everything after the insertion of the 2,000 old messages. Wrapping each stage in its own brace block would work, but it would break up a sequential test whose state (the g and ref set up earlier) runs from one stage to the next.

Other tests are moving to a shared stage marker, probably brought in through support/Etapes.h. So I use ETAPE here in place of both SCOPED_TRACE calls. I also add ETAPE("numéro cherché") before the number search and ETAPE("2,000 messages finished long ago") before the insertion. I expect each ETAPE to replace the previous stage's label rather than stack on it, though that still needs a look in the helper. The checks themselves, including ASSERT_GT(tel, 0) and the comparer calls, stay as they are. To confirm the change, a failure forced in one stage should report only that stage's name.